The command-line tool can fit a data file, but it has no way to show how each pair affects that fit. Users need a command that reports each pair's regression diagnostics and flags outliers and influential pairs. It should also give the Durbin-Watson statistic, so suspect points and autocorrelation can be found without leaving the CLI.

The header declares one Run function per subcommand (RunWeights, RunCalibrate and so on), each taking Arguments and Streams. Arguments holds every option the subcommands share, some fields with a comment naming the command they belong to. The new influence command follows the same pattern. It is registered in CommandLine next to weights and reuses the existing Method, Weights and Json option helpers. It needs a RunInfluence declaration here and a field for its one new option. I add `flagged` to Arguments, defaulting to false and commented "influence: only the flagged pairs". I keep it in the shared struct rather than giving influence its own argument type, because every command binds into the same `a` instance.

RunInfluence's definition still has to be written elsewhere. It should fit the data as stored and compute leverage, standardized and studentized residuals, Cook's distance and DFFITS for each pair. Tests should pin down three things: that `--flagged` trims the output to flagged pairs only, that the JSON form matches the text form, and what happens when no pair is flagged. They should also cover degenerate inputs, such as too few pairs, where studentized residuals or Durbin-Watson cannot be defined.